The clients tools tests leave two behaviours unchecked. The birthday tool's row walk is only tested with the grid in its default order. When a user has sorted the names grid by clicking the Tag column title, the walk rewrites the very field the rows are sorted by. It must still visit every row exactly once and tag the right ones. The picture box's Auto-Display mode, toggled by double-clicking it and confirmed through a prompt, is also untested. That includes whether a single click still shows the picture when auto-display is off. Both need coverage so regressions are caught.

Today the birthday test clicks AllNamesBtn, sets a date and clicks DOBbtn, then checks the stored Tag column. The index order is never changed, so rows never move while the walk runs. The risk is a dataset indexed on Tag. Writing "y" to a row may reorder it in the index, so a cursor-based walk can skip rows or visit them twice. I want the test to sort by Tag via setIndexFieldNames, the same as a title click. I'll run the tool once when nothing should be tagged (15 March, all blank). Then I reset to Surname order, show all, sort by Tag again and run it for 20 November. Three rows should end up "y" and the others blank. Tags that change during the walk are the case that exposes a skipping walk. The earlier heldRefs check stays as it is.

For pictures, I extend the dropped-picture test rather than write a new fixture, because it already has an image stored. PixDblClick asks a confirm question with the exact long text, and scripted() lets me answer No and then Yes. After No, settings.PixStr should be "No" and the Pix control should hold no picture. PixClick should then load it. After Yes, PixStr becomes "Yes" and Pix->autoDisplay() is true. The question string is matched exactly, including the \r\n breaks and the quoted "Yes".

Other files change too. The benchmark now puts back the books' own tags between walks instead of only showing all. Otherwise one walk's tags leak into the next timing. The NamesGrid tooltip also stops appending to whatever tooltip was already set.